The setup tool needs two fixes. First, running it with --demo against an ini file that already has every key should still fill in the demo's save folders where the file has none: card's savedir becomes /srv/card/, and hz's savedir becomes the archive/hz/ folder under the app directory. Second, when run on a terminal, it should ask interactively for whatever the options leave out: the admin password (entered twice), the manager's name and phone number, and the issuing authority for certificates. The issuer question should come only on the first run. Later runs should report that the admin account already exists and not ask again.

The existing test ends by checking that the admin member's name and phone come through from the options. As I understand it, the tool only writes values it is given, and --demo does nothing to a file whose keys all exist, even when those keys are empty. So the demo's folders never arrive in a file that already has the keys. I want the demo defaults to fill a key that has no value, not just a key that is missing. The test pins this down by running setup with --demo on the already populated file and checking the card and hz savedir values.

For the prompts, the tool probably needs to decide whether stdin is a terminal before it asks anything. In the test I run it under script so it really gets a pty, then feed the answers in order: the password twice, then the name, the phone and the issuer. I check that the name, phone and issuer question texts appear in the output. I also check that print/prtlabel holds the issuer, that print/labelck is set to 1, and that the database has the entered name and phone for admin.

The issuer only matters when the admin is first created, so a second run with no input should print the message saying the admin account already exists. It must not mention the issuer. Piped, non-terminal use must keep its current behaviour, so the prompts have to be gated on a real tty, not on missing options alone. I give the process a long wait because script and database setup can be slow.